Weather estimates start at zero and climb toward the real reading over several frames, so a fresh session reports wrong, too-low values at first. The first reading should become the estimate right away, including after automatic weather is switched back on. Negative temperatures should also display and record correctly.

The weather smoothing folds each new reading into the estimate as a quarter of the new value plus three quarters of the old one. Because the estimate starts at 0, the temperature after the frames at 0.5, 1.5 and 2.5 s is only 22·(1 − 0.75³), truncated. The simulation test expects exactly that, so it pins the bug rather than the behaviour we want. I will seed the estimate from the first frame and apply the quarter-weight smoothing only from the next frame on. The seed also has to happen again when weatherAuto is turned back on, so a stale estimate from before the pause is not carried over. That fix lives in the decoder and its weather tests.

With the seed in place, every frame reads 22 °C, so the steady value here is exactly 22. Comparing against the plain integer pins that no ramp from below is left. While I am on the temperature path, negative values matter too. The options dialog should show and accept a signed temperature, and the measurement header should stop casting it through uint16_t.